Picture collection items load their images, but the three drawing calls (plain draw at a position, blended draw into a rectangle, and rotated/scaled draw) do nothing, so nothing appears on screen. Each should actually paint the chosen pattern of the item onto the destination surface. Each should honour the item's transparent colour when transparency is enabled. Each should quietly do nothing for an uninitialised item or an out-of-range pattern index. Without this, no sprite or picture in the game is visible.

Today Draw, DrawBlended and DrawRotatedScaled on TPictureCollectionItem are empty bodies with unnamed parameters. Restore already keeps Surface_ pointing at the picture once the item is initialised, and Patterns_ holds the source rectangle of each pattern. So all the data for drawing is there, but nothing reads it. I don't want three hand-written pixel loops inside the picture item, each with its own clipping and keying. I'd rather put the pixel work in a separate blit module with three entry points, one per drawing mode. Each clips once and runs a loop specialised by a small per-pixel functor. The item methods then stay thin. They check Initialized_ and the pattern bounds (negative or at least Patterns_.size() returns early), look up Patterns_[pattern], and forward Surface_, that rectangle and a key built from Transparent and TransparentColor.

The blit module has to define the semantics the callers rely on. For the blended draw, alpha at or below 0 draws nothing, 255 or more is a plain copy, and values in between blend. For the rotated draw, the angle is in 256ths of a turn, only the low 8 bits count, and centerX and centerY are fractions of the scaled size. Clipping must cover both the destination and the source surface, so patterns at an edge or positions off-screen don't read or write out of bounds. Tests should pin several cases: an out-of-range pattern leaves the destination untouched; keyed pixels are skipped when Transparent is set; blending at the alpha extremes; and a quarter-turn rotation lands pixels where expected.